The forest enemy handler sits directly under the enemies directory and namespace, alongside shared enemy code. Per-type handlers should be grouped under a dedicated "types" level, in both the path and the namespace, so the enemy module's layout stays clear as more enemy types are added.

The forest registration test includes "enemies/forest/forest.h" and lives in quillon::enemies::forest, matching where the handler currently sits. Enemy kinds like forest are not set apart from the shared enemy machinery, which makes the tree harder to navigate. I am moving the forest handler under enemies/types/forest with the namespace quillon::enemies::types::forest. The test follows the handler by updating its include and its opening and closing namespace lines. The fixture includes (fixture/forest_data.h, fixture/variant.h) and the using of fixture::Variant stay as they are. Whether the fixture names still resolve from the deeper namespace needs a quick check.

A type alias or a forwarding header at the old path would avoid touching callers. But that leaves two names for one thing, so I would rather move cleanly. Other includes of the forest header, the build files, and any code that qualifies enemies::forest probably need the same update. The test bodies, such as HitClassesByTypeStateAndSwing, stay unchanged. They should keep pinning down registration, labels, first poses and hit classes, so passing them confirms the move is behaviour-neutral.